Reading parameters from the device goes wrong in a few ways. A value that itself contains '#' (for example "*100#") is cut short, and it adds phantom items to the reply. A late or unasked read reply of another code is taken as the answer to the read under way. That can skip the tab being read, push a list, record or zone read forward, or put values into the wrong parameters. Group reads of geofence, BLE and polygon records are also cut off after a fixed time even while the device is still answering. Reads should only move on with the answer they asked for, and values should land on the right parameters.

Today the item splitter counts every '#' in the whole line and takes that many fields from the fourth on. Within each field it takes the text before the first '#' as the element number and the text up to the next '#' as the value. A value such as "*100#" therefore adds a phantom item and loses its trailing '#'. I'd rather walk the fields from the fourth to the field count and skip any field without a '#'. Each remaining field is split once at its first '#': the number is on the left and the rest of the field is the value. The element-number validity check stays as it is.

The larger problem is that nothing records which code the outstanding request line asked for. ParseNumberedReply flags a stray only when the reply's route differs from the walked tab's route. ParseGenericReadReply then places items by position, starting at m_nReqNext minus n while more lines follow, else at m_nReqNext. On meeting a parameter of another code it "passes over", which ends the read and starts the next tab. So a late answer from an earlier tab can make the walk skip the tab it is actually waiting for. The list, record, geofence, BLE and polygon parsers all continue their reads on any reply that reaches them. My plan is for every request sender to store the code of the line it queued in m_nReqCode, and for EndNumberedRead to clear it. Each parser keeps whatever data it can use, but only a reply with the awaited code advances a read or the walk, and that reply sets m_nReqCode back to -1. In the dispatcher, a stray reply during the walk is recorded in m_nWalkStrayCode and also logged with both codes and the tab's title. The walk's give-up then covers the case where no real answer ever follows.

For generic replies I want to drop positional placement completely. I'll build a map from element id to parameter for the tab's parameters of the reply's code, and look each item up by its number. Unmatched items only get a trace. Positional matching breaks as soon as the device answers fewer or reordered items. The assignment bit has the same weakness: it comes from a running m_nRmapBit counter. It should instead be the parameter's index within the tab, which the map can hold next to the pointer. I'll still set m_nRmapBit to that index plus one for any code that reads it. An empty answer of the awaited code still logs "not used (no values)" and moves to the next tab. During a text-profile save, generic items are stored whatever their code, and an empty reply is simply ignored.

The group reads currently rely on a fixed timer that kills the read, restores the tab strip and fires the done events. SendRecordRequestLine also stops that timer on the last line, before its answer has arrived. I'll route both timers through shared begin, end and expiry helpers. The guarding timer keeps running until the last awaited answer calls EndGroupRead. Each answer of the awaited code refreshes the last-answer time. On expiry, the tab strip comes back, but the read ends only after the device has been silent for the timeout, and then it reports which records it did not read. The timeout constant moves next to the numbered-read code so the helpers can use it.

Edge cases include geofence or BLE records from a stray reply: they are still stored but must not trigger the next request. A record reply with no items ends the walk's read only if its code matches. Record replies during a profile save still keep their values.

Tests should cover a '#' inside a value, a stray reply of another code during the walk not moving it on, items arriving out of order landing on the right parameters, and a group read that keeps going past the timeout while answers continue.